The evict loop's run builds its data store and eviction strategy itself from the config. That makes the locking, the loop and the cleanup impossible to exercise with a fake store or a scripted strategy. Tests need to drive everything from the lock key onward with injected store and strategy objects, and the normal entry point must behave exactly as it does today.

Right now evict_loop_main does everything in one coroutine. It builds the store, converts args.eviction_strategy_config into Kwargs and calls build_eviction_strategy. Then it derives the lock key, resolves the redis client and checks lock support, runs the loop, awaits _cleanup_resources, and rethrows any escaped exception. Because construction and the run are fused, a test cannot hand in a stub store or a strategy with known behaviour. I'll split at the point where both objects exist. Everything from the lock key on moves into detail::evict_loop_with, which takes the context and the args by value and the store and the strategy by shared_ptr. evict_loop_main keeps building them and then co_awaits it.

Putting it in a detail namespace and declaring it in the header tells callers it is for tests, not a second public entry point. I'm not adding injection parameters to evict_loop_main, because that would change the public signature that evict_loop calls.

The new function needs its own tasks_logger() reference, since the log it used lives in evict_loop_main. The args keep datastore_config and queue for the lock key even though the store is already built. The function moves self and args through, so nothing may touch them after the move.

Tests should pin down that cleanup still runs with the injected store, and that an exception raised in the loop is rethrown after the cleanup. They should also cover the unsupported-lock branch when the given store cannot provide a redis client.